Verifying certificates and maintaining a large trusted store is slower than it needs to be. Adding a certificate encodes it to DER twice. Looking up a certificate by subject key identifier re-reads the extension of every stored certificate on every call. A single verification searches for the issuer more than once. The extensions of stored issuers are re-parsed on every path walk. I want these operations to reuse what the store already knows, so verification stays fast as the store grows. Verification results, status codes, and add/remove/clear behaviour must stay exactly as they are.

Today `IndexCertificate` fetches the stored node and calls `ToDER()` on it to build the MD5 fingerprint entry. `AddCertificate` has already called `Cert->ToDER()` to decode the copy into the new slot, so every add encodes the same certificate twice. `FindSubjectKeyIdentifier` walks `CertCount()` certificates and calls `SubjectKeyIdOf` on each one, every time. `VerifyCertificate` first calls `FindIssuer`, then `ValidatePath`, then `CheckSignedBy` with the issuer it found. The later steps probably locate the issuer again on their own, and the path walk reads the issuer's basic constraints, name constraints, key usage and policy extensions afresh on each visit.

My plan is to split indexing into two functions. `IndexCertificate` keeps its signature and passes the stored node's DER to a new `IndexCertificateAs(Index, Der)`. `AddCertificate` calls `IndexCertificateAs` directly with the string it already holds. The indexing step also records each certificate's subject key identifier in `FKeyIds`, a vector aligned with certificate positions. That lets `FindSubjectKeyIdentifier` compare strings instead of re-parsing extensions.

For issuer extensions, I considered caching them by index. I am keying `FFacts` by the slot pointer instead, and storing nullptr at index time. A present key then means "this store holds that node", and the facts are filled in only when the certificate first acts as an issuer. The lookup can then answer for slots that live in a further anchor store, and most certificates are never issuers, so they never get parsed. In `VerifyCertificate`, the issuer found by `FindIssuer` goes to the path-aware `ValidatePathIn` along with a fresh stores list, and the signature check uses that same issuer. The rule that only a sound path reaches the signature check must stay intact.

Positional data has to stay aligned. `UnindexCertificate` already shifts the subject and fingerprint indexes. It must also erase the `FKeyIds` entry at `Index`, and it must drop the `FFacts` entry for `Certs(Index)` while that node still exists. That means callers unindex before `DeleteItem`, which is the order `RemoveCertificate` uses. `RebuildIndexes` and `Clear` must empty both new containers. The resize in `IndexCertificateAs` covers an index at or beyond the current size. `IndexCertificateAs` also no longer guards against a null `Certs(Index)`; the null check moves into `IndexCertificate` and is skipped on the `AddCertificate` path, where the slot was just created.

`RemoveCertificate` currently builds a DER copy only to compare nodes. I am adding `IndexOfEncoding(Digest, Der)`, which looks up the fingerprint multimap and then confirms each candidate by full DER equality, so an MD5 collision cannot remove the wrong certificate. The loop still removes every duplicate. I am also dropping the `CalculateLength()` call after adding a slot. That is probably fine only if lengths are derived when encoding, and I still need to confirm it against the ASN.1 layer before relying on it.

Tests should cover these cases:
- A key-id lookup after adds and removes in the middle of the store, confirming positions stay aligned.
- Removing a certificate by passing in its own stored node.
- Removing duplicates.
- `Clear` followed by re-adding certificates.
- Verification statuses (`crcOK`, `crcCANotTrusted`, `crcInvalidSignature`, and the path failures) unchanged across self-signed certificates, chained certificates, and chains through a further anchor store.
- A stored self-issued certificate met as its own issuer candidate.